ppma_check_data is harder to read than it should be. Its range check over the R, G and B planes sits three loops deep, with both fatal reports and early returns buried inside. I want the per-plane check to read plainly at the call site. Behaviour must not change: the same planes are checked in the same order, the same messages name the first bad sample, and the return values stay 0 and 1. Other routines are being tidied the same way, and this one is next.

Today ppma_check_data validates the sizes and pointers first, returning 1 early on failure, including when xsize < 1. It then walks the planes array one plane after the other. For each plane it steps a pointer through the samples row by row. At the first sample below 0 it reports "Negative data."; at the first sample above maxrgb it reports "Data exceeds MAXRGB = …". Either report names the plane letter and the (i,j) position, and the function then returns 1. All of that lives in the body of the outer plane loop, so the reports and the early return are nested three levels deep.

I'll move the row-by-row scan of a single plane into a small file-local function in an anonymous namespace. It takes the sample pointer, the letter, the sizes and maxrgb, and returns false after the report for the first offending sample. The plane loop then shrinks to one line per plane that returns 1 on false. I keep the nested j/i loops rather than one flat index loop, because the message needs i and j, and recomputing them from a flat index only adds division. I use a free function rather than a lambda because it matches how other files are being tidied, for example the largest-sample helper in the writer. The test for negative values must still come before the test against maxrgb, so a sample that fails both still draws the negative message.

Nothing else has to change, since the signature and the messages stay identical. Tests should pin the behaviour that must survive. A negative sample in G at a known (i,j) yields exactly "G(i,j)=v" under the negative message. A sample above maxrgb yields the MAXRGB message. When R and B both hold bad samples, only R's first one is reported. An image that is fully in range returns 0 and prints nothing.